The "Programmordner" log line, which gives the folder and its counts of symbols and standard windows, is only written when the editor window builds its menus. A run that renders without the editor window should log the same line with identical wording, so logs from both kinds of run can be compared.

Today `logProgramFolder` builds the text inline. It counts the symbol menu's actions whose data string is non-empty, which probably skips separators and fixed entries. It takes the standard window menu's action count as is, and formats "Programmordner: %1 (%2 Symbole, %3 Standardfenster)". A run without the window has no menus to count. I move the formatting into one shared function that takes the folder and two ints, and the editor calls it. The string then lives in one place and both paths produce the same text. The `count_if` result and the action count are cast to int explicitly.

For the counts without menus, I could call `ListProgramFolder`. It translates every caption, which this line never needs. So I split the directory scan into a function that returns only the matching file names. It keeps the case-insensitive name sort and the exact-suffix check. `ListProgramFolder` becomes a loop over that function's result, so its items must stay the same. Tests should pin down the exact log text, the suffix filtering (a name that only ends with the extension is excluded), and unchanged `ListProgramFolder` output. I still need to check that the file counts match what the menus show.